On a user's first visit to the Print to Tape page, an error box can appear when an output device is already chosen. The output graph is active and the video window's renderer is still unconnected. No resize was made by the user, so the error is spurious. The first visit should show the page quietly, with no dialog.

Today CreateControls builds every page, selects page 0 and sets up the tab order. The widgets on pages that have not been visited stay hidden. Qt holds back a hidden widget's first move and resize events, marked by WA_PendingMoveEvent and WA_PendingResizeEvent, until it is first shown. So when the user first switches to Print to Tape, VideoWindow1 gets a resize for its designed size at that moment. By then a chosen output device may have made OutGraph active with the renderer unconnected, and the video window reports an error for that resize. I could try to make the video window ignore resizes while the graph is active. That would touch every such control and hide real errors. It is better to deliver the held events once, up front, before any graph exists.

At the end of CreateControls I'll walk findChildren<QWidget*>(). For each pending flag, I clear it and send a move or resize event carrying the current geometry. That way Qt won't replay them later. The new helper needs a declaration in the header. A test should show the form, activate OutGraph, switch to page index 1 and process events. It should then check that VideoWindow1 is visible and that no dialog box was raised.